Walks that visit every row of a large document still pay a noticeable cost per row just to get the PGN of an NMEA 2000 carrier. For CAN packets and reassembled messages the PGN is put together from three separate identifier bytes. The small helpers that read the carrier PGN and check carrier lengths are also not reliably inlined into the row loop. I want these per-row reads to be as cheap as the loop around them, with exactly the same PGN, source, priority and destination values and the same length checks as today. Many rows are filtered on PGN alone, so this cost adds up.

Today, for a `CanPacket` or `N2kReassembled` frame, both `ktfCarrierPgn` and `viewKtfN2kCarrier` call `identifierPgn(d[5], d[6], d[7])`. That function builds the result from three byte loads. It masks the page byte to its low two bits and shifts it up 16, puts PF at bit 8, and includes PS only when PF is at least 240. It is correct, but each row pays three separate loads plus a shift-and-or chain. Also, `ktfCarrierPgn` and `checkKtfN2kCarrier` are plain `inline`, so the compiler may keep them as calls inside the walk loop. The row walks elsewhere are being tightened so that the pass-by check costs little more than the loop itself, so a call there would stand out.

Bytes 5 to 7 sit right after the source byte at offset 4. I can read the four bytes from offset 4 as one little-endian word with `readU32LE` and shift right by 8. That gives PS in bits 0–7, PF in bits 8–15 and the page byte in bits 16–23. A single mask then does the rest. If `d[6]` is 240 or more, the mask is `0x3FFFF`, which keeps PS, PF and the page's low two bits. Otherwise it is `0x3FF00`, which drops PS. The upper six bits of byte 7 hold the priority and the remaining bits, and the mask clears them. This is the same result as `identifierPgn`. I keep `identifierPgn` itself, since callers that hold separate bytes probably still use it, and I add a pointer-based helper, `identifierPgnAt`, next to it. I also mark `ktfCarrierPgn` and `checkKtfN2kCarrier` with `VELMORA_HOT_INLINE`, as `viewKtfN2kCarrier` already is, so the whole path folds into the walk.

The word read covers bytes 4 to 7, so the frame needs at least 8 bytes. `ktfCarrierPgn` already tests `n >= 8` before the read. In `viewKtfN2kCarrier` the byte reads that already happen (`d[7]` for priority, and `readU32LE(d, 9)` for the reassembled timestamp) presumably rely on the length check done before the switch, and I should confirm that still holds for this read. The source byte `d[4]` must not leak into the PGN. The shift by 8 removes it.

A test should compare the new helper with `identifierPgn` across every PF value, paying attention to 239 against 240. It should use arbitrary PS values and a byte 7 with its priority and upper bits set, so the mask is seen to clear them. It should also use a nonzero source byte. It should check that `ktfCarrierPgn` returns 0 for a 7-byte `CanPacket`, and that `viewKtfN2kCarrier` still gives the same PGN, source, priority and destination for both commands.